When a scene document is opened by a name relative to the working folder, the document's stored path stays relative. If the working folder later changes, it no longer points to where the file lies. The document should carry its whole absolute folder path. A load that fails should also say whether the file is missing or merely unreadable.

Today LoadDocument reads the file with readRegularFile. On success it sets the document path and name straight from the Filename it was given, through GetDirectory and GetFile. A bare "scene.c4d" therefore leaves the document with a relative or empty folder, and that goes stale once the working folder moves. On failure, the error only says "cannot open" plus the name, so a missing file looks the same as one that is unreadable or too large. I'll resolve the path with std::filesystem::absolute, using the error_code form. If that fails, I fall back to the Filename as given rather than fail the load. I then take the directory and file name from the resolved Filename. The error text will branch on FileStatus::Missing to say "there is no such file", and otherwise "not a readable file, or too large".

The test copies the sample scene into a temp folder and changes into it. It loads "scene.c4d", restores the previous working folder before any assertion, and checks three things: the document path is absolute, it is equivalent to the folder, and the name is "scene.c4d". It then checks that a missing file yields the new wording.